The messages shown when saving or converting a data file are hard-coded as Japanese string constants in the save-data header. That covers refusals of a destination, unreadable sources, unwritten outputs and the per-reason counts of lost images. Other dialogs are moving to translatable text, but these messages cannot follow the dialog's language and always appear in Japanese. The wanted outcome is that every save-data failure message comes from the application's shared message catalogue. Then the text can be localized like the rest of the interface, with the same wording and the same counts reported as before.

Today SaveDataFailureMessage returns one of a set of constexpr kMsg* strings declared in the save-data header. It covers the five StartFailure cases (DestIsSource, DestIsOpenData, DestIsWorkFile, SourceUnreadable, DestNotCreated) and kMsgDestNotWritten when the output failed. Otherwise it builds a report. It starts with a "written / handled" line formatted through snprintf into a 256-byte buffer, then adds one line per nonzero loss counter through the add lambda, each with a %u format. The header comment already says the message is "in the dialog's language", but the constants are fixed Japanese literals, so nothing can translate them.

I plan to drop the constants and route each message through the shared messages facility, Text(MessageId::...), by including platform/messages.h in the header. Per-string QCoreApplication::translate calls are what the export dialog uses, but they don't fit here. This code is plain C++ with std::string and snprintf. It should depend on a small platform lookup keyed by an enum, not on Qt. An id per message keeps the formats in one catalogue, where a translator sees the %u placeholders alongside the text. The per-image loss ids get a Save prefix (SaveUndecodable, SaveNotCopied and so on), probably so they don't clash with similar messages elsewhere.

There are two edge cases. First, ImagesWritten and the loss messages are still printf formats taking unsigned counts. Every translation has to keep exactly the placeholders the call passes, or snprintf misbehaves. I need to check that Text returns a const char* that stays valid at least for the duration of the call, since add takes a const char* format. Second, the control flow stays the same: start failures return early, a job with no failures yields an empty string, and OutputFailed takes priority over the count report.

The tests that compare against kMsg* constants need to switch to Text(MessageId::...). That covers the refused-destination table, the unreadable-source and uncreatable-destination checks, and the dialog tests that collect shown messages. They should still confirm that each StartFailure maps to its own message and that the dialog shows a failure once. I should also search the project for any remaining kMsg* users, since removing the constants breaks them at compile time.